The QC report page shows the scans, the grid, the geometry and the quad results, but nothing about which program version produced it or which settings were used to make the grid. Anyone reading the report later can't tell how the result was reached, so the page should record this.

QcReportHtml currently ends with the section holding the quad table, and QcReportInfo carries only the scan names and the grid name. I want a final section, "How this was made", after that one. It is a keys table whose first row is the program name with ORVANE_VERSION. After that come the caller's (key, value) pairs, kept in the order given. I store the pairs as an ordered vector of pairs rather than a map, because workflow steps repeat and their order matters. Callers that don't fill settings still get the version row.

On the command side, the --set parsing in settingsOf is generic. I'm replacing it with a keyValueOptions helper so the same FIELD=VALUE parsing can probably feed report settings too. Where that helper lives, and whether it still rejects a missing or leading '=' with a usage error, still needs a look. A test should check that the section appears after the quad table, that the version row comes first, and that settings keep their order and their escaping, assuming row escapes its values.